Every event start writes its whole pre-event ring as text sample lines, and each live sample while an event is open adds one more line. Each of these lines costs several throwaway string builds, so event starts and busy channels do needless allocation work. The output must stay byte-for-byte the same as now, including at the extreme int32 values.

Right now `event_started` builds its body by appending `SampleText(run.ring_at(ch, entry)) + kCrLf` for every pre-event entry. That creates a temporary from `text::signed_form` and then another one from the concatenation. `event_sample` also goes through `SampleText` for every live sample. The body starts as a copy of `header` and grows with no reservation, so it reallocates over and over. To fix this I'll write the line straight into the target string: a small stack buffer, a leading space when the value is non-negative (which matches the " 1234"/"-56" form), then `std::to_chars`, then CR LF. Sixteen chars is enough, because INT32_MIN takes 11 characters and a positive value takes at most 11 once the space is counted. I'll leave `SampleText` in place because the header resolution still uses it. I'll also reserve about `header.size() + n * 9` for the body. That is only a rough guess at line size, and a short reserve does no harm.

Both call sites switch to the new helper, and the declaration goes in the header next to `SampleText` so it can be tested. The test needs to check that the concatenated output for 0, -56, 8388607, INT32_MIN and INT32_MAX comes out exactly as " 0\r\n-56\r\n 8388607\r\n-2147483648\r\n 2147483647\r\n". INT32_MIN is the case where negation-based formatting usually breaks, and INT32_MAX with its space is the longest line the buffer has to hold.